Plug-ins that leave a window open after their command runs, such as Grelvin's copy and clear, act on whatever the user has selected in the score at the moment they click. A plug-in run can only feed clicks and keys to those windows. It cannot change the selection in the score between clicks, or choose the menu item again, so these workflows cannot be exercised. The steps of a run should also be able to carry such host actions, played in order with the window actions after the command returns. A host step that cannot be played should fail the run with a clear message.

Right now `RunPlugIn` hands every step to `QueueSteps` before the command, calls `bundle->Invoke`, and then calls `FXSim_RunQueuedActions` so that windows still open get the rest. The only selection the run ever makes is the one `SelectInScores` sets up front from `options.measures` and `options.staves`. After that, everything in the queue is a dialog action, and nothing models the user going back to the score.

That is the gap for modeless tools. A tool like Grelvin reads the current selection when its button is clicked. So a realistic session is to open the window, select a source, click, select a target, and click again. That session can't be expressed today. Also, the only way to get a second invocation with modifiers is another run, and another run loses the open window.

My plan is to split the step list at host steps. `QueueStepsFrom(steps, 0)` queues what the command and its windows consume up to the first host step, and returns the index where playing resumes. After `Invoke`, `PlayStepsAfterCommand` walks on from that index. It lets windows drain their queued actions, applies each host step to the run's documents, and queues the next stretch. The documents come from the `RunScore` list, so a host step can name which score it touches. Re-choosing the command goes through a callback. The bundle and `options.item` stay owned here, and the lambda just calls `bundle->Invoke(options.item, modifiers)`. The shared step player then needs no knowledge of `LoadedBundle`. I could instead queue everything and teach the simulator to recognise host steps. But that would mix host state changes into the dialog action queue, which does not belong to the host side.

A selection step has to parse measures and staves exactly as `options.measures` does. Otherwise the same text would mean different regions in two places. So the parsing from `SelectInScores` goes into `SelectionOfCurrentScore`: `ParseMeasures`, `ParseStaves`, the whole-document region from `FX_GetCurERegions`, and `ToRegion` with the measure time signatures. `TimeOfMeasure` moves along with it. `SelectInScores` then just sets what that returns.

On failure I print `fxhost: ` and the error to `err`, and I fold `!hostStepsPlayed` into `failed`. `CloseOpenWindows` and the undo-step check still run, so a bad step doesn't leave windows open or skip the later checks. The return value of the repeated invocation is dropped. Only the first result is reported. Steps that are never consumed should still be counted as unused by the existing pending-action check, but I need to look at how that count is taken now. The in-process test harness `Play` has to switch to the same pair of calls. It should expect the player to succeed, passing the current document. `CaseActions` can then emit a whole-score selection before the final click for profiles that target the whole score.

Tests should pin down a few things. A selection step between two clicks must change the region the second click acts on. With a run that has no host steps, results must match the old behaviour. A malformed or out-of-range selection step must fail the run with the `fxhost:` message. A re-choose step must reach the plug-in with its modifiers, and its changes must still land in undo steps.